In an OSP match, a skip should stay a skip while both sides are still at 0 points and no clock is running; only a first point or a clock should end it. This quiet case is not pinned down today, so it could regress unnoticed.

The OnePairOfReplies table in MatchRules already covers the neighbouring OSP cases. Points below four give a quiet start and points from four do not. A 1 to 0 score after 0 0 ends a skip, which the table expects to become None with "20" in the last column. For CTF, a running clock ends a skip. What is missing is the case where two replies differ in nothing: both are 0 0 with empty clock fields. The rules probably leave the skip alone there, but I should read the code to confirm. I need to make sure the condition that ends a skip is tied to a real score change and not just to having seen a second reply.

I would rather add one row to the existing table than write a separate test, because the table already carries the game type, clocks, scores, and the states before and after. The row uses Osp with empty clocks and "0"/"0" scores, starts in Skip and expects Skip, with "off" in the last column. If the current rules drop the skip here, the fix belongs in the rule that ends a skip. It should require points or a clock, and the 1 to 0 row must still pass afterwards. The team-side swap tests changing alongside this are separate and need nothing from this row.